The interactive wizard test only covers a fresh install. Nothing checks what happens when the installer is started again from the medium over a copy it has already recorded. In that case the wizard should preselect the cover (reinstall) choice. Its options page should ask the removal questions (drivers and settings backup) and turn the answers into their own option bits. The work should then run into the recorded folder and finish. Without a test, regressions in the reinstall path go unnoticed.

The existing test sets up an interactive install. It clicks through the pages, waits for the Finish button and checks the option bits and the uninstaller under the target folder. It stops there. The run that matters to users who update is a second launch from the medium. The wizard sees the recorded install there and offers to cover it. That path goes through a different welcome radio and a different options page layout. It also has to pick its destination from the record, not from user input.

I plan to extend the same test, not write a new one, because the first run leaves behind exactly the recorded copy the second run needs. I set InstallFlag to 2 to mark a launch from the medium with a prior install and build a fresh CinstallDlg. Then I drive it. The welcome page's CoverRadio should be checked. Next leads to PAGE_OPTIONS, where I click IDC_OPTION_CHECK2 for settings backup and leave the drivers question clear. Setup should hide the Back button. I wait up to 180000 ms for "Finish" and click it later.

The assertions pin down the combined m_options value: kOptStartMenuShortcuts | kOptDesktopShortcut | kOptRemoveDrivers | kOptBackupSettings | kOptLaunchAfterInstall. That includes kOptRemoveDrivers even though only CHECK2 is clicked. Probably the drivers question maps inversely or defaults set, so I need to confirm what the options page does. The test also checks that m_dst_path equals the recorded folder with a trailing backslash and that the uninstaller still exists. Afterwards I restore InstallFlag to 1 so later tests are unaffected. Note that the ASSERT failure inside the driver lambda would only leave the lambda, not skip that reset.